The `calendarIn` lambda in `packedTimeConvention` is written on one very long line. It is harder to read than the multi-line `joinsIn` lambda just below it, and it is out of step with the wrapping used elsewhere. It should be laid out more readably, with exactly the same behaviour.

Today `packedTimeConvention` sets `calendarIn` to a lambda that ignores the `TimeZone` and returns `PackedTime{t}.calendar()` as an `std::optional<CalendarTime>`. The whole lambda sits on a single line. The logic is fine; the problem is only layout. The line is long, and it does not match the `joinsIn` lambda under it, which already puts its body on separate lines. The same kind of tidy-up is happening in other parsers, where overlong conditions and trailing comments get wrapped.

I could pull the lambda out into a named free function, like `calendarUnlessZero` used elsewhere. That would add a symbol for a one-line body, so I keep the lambda and just move its body onto its own line. The signature, the explicit return type and the returned expression stay identical, and `joinsIn` and `packedRunContinues` stay untouched. Because nothing changes in behaviour, no new test is needed. The existing tests for packed-time parsing should pass unchanged, and the formatter should report the file clean.